The scene writer classes carry cryptic names such as TwriteScene, TWriteScn_text_ex, TWriteExcel and TWriteSrt, and TSceneClass is named the same unclear way. These names make the sinks and scene-file code hard to read. Give them clear, descriptive names, and update DetectionSinks and its tests to use them, without changing any behaviour or file output.

DetectionSinks forward-declares the writer types and owns one of each through a unique_ptr. It exposes them through accessors named ScnWriter(), TextWriter(), SpreadsheetWriter() and SubtitleWriter(). I want to rename the classes to ScnWriter, ScnTextWriter, DatedScnTextWriter, SrtWriter, SpreadsheetWriter and DatedSpreadsheetWriter, and TSceneClass to SceneRange. Once I do, two accessors clash with the new class names. A member function called ScnWriter returning a const ScnWriter* inside the class would hide the type. So I'm renaming those two accessors to ScnSink() and SpreadsheetSink(). TextWriter() and SubtitleWriter() don't match a class name, so they keep their names.

Everything that names these types has to follow: the forward declarations, the member pointers, the make_unique calls in the Open* methods, the SceneRange in ContentScnSceneEnd, and the ScnFile tests that build writers directly. Any other callers probably need a look too. The DetectionSinks tests only need to switch to the new accessor names. Their assertions already pin the behaviour that must not change. The sink is null after the stream ends or after Stop(). ScenesWritten() stays at 1. The same files are written.